The two ways of writing a preview copy, under a fixed name or under a fresh random name, each carry their own copy of the create, write, close and clean-up steps and of the choice between the document's folder and the private folder. The copies have drifted. When creating the fixed-name copy fails, the code still deletes whatever is at that path, which may be a file that something else just put there. It can also close a file twice. Both writers should clean up only a file they created and otherwise behave as they do now.

Today `WriteNewCopy` creates the file with owner read and write, writes the text and closes it, all in one short-circuited condition. If any step fails it calls `file.Close()` again and removes `path`. `WriteUnderFreshName` does the same steps in its own words. It skips the removal when `Create` fails, and it retries on `file_exists`. `WritePreviewCopy` and `WriteFreshPreviewCopy` then repeat the same placement logic. They try the document's folder when the document is titled and the folder belongs to the current user, fall back to `folders.privateFolder` when that is not empty, and mark a private copy as away from the document only when the document is titled.

The drift matters in `WriteNewCopy`. If `Create` itself fails, for example because another process took the name after our existence check, the failure branch still runs `fs::remove(path, ec)` and deletes a file we never created. The same branch also calls `Close` a second time whenever it was `Close` that failed, and probably on a file that `Create` never opened. Whether `NewFile` tolerates that still needs a look, but the code should not rely on it.

I want one helper that creates the path as a new, owner-only file and returns at once if `Create` fails, with nothing to clean up. Otherwise it writes, always closes exactly once, and keeps the first error: a write error wins over a close error. It removes the file only when it made the file and a later step failed. Returning the `std::error_code` rather than a bool lets `WriteUnderFreshName` keep its `file_exists` retry: a clash at create time comes back unchanged, and the loop moves on to another random name. Any other error ends the search with an empty path, as it does now.

The placement logic also wants one home. The two public functions differ only in how they make a file in a given folder, so the shared placement code can take a callable that returns the path it wrote, or an empty path. The fixed-name writer wraps `WriteNewCopy` and turns its bool into that path. The fresh-name writer passes `WriteUnderFreshName` straight through. I'd rather use a template parameter than add a new flag or a virtual interface, since both callers live in this file. I'll compute `IsUntitledDocument` once and reuse it for the away flag; the result should be the same as calling it twice.

Edge cases: an untitled document never tries a document folder and is never marked away. A titled document in a folder that is not the user's goes straight to the private folder and is marked away. An empty private folder still yields an empty `PreviewCopy`. `WriteNewCopy` still clears only a leftover copy of ours, through `ourOldCopy`, before creating. Callers of the two public functions see the same signatures, so nothing outside should need changes, though any other user of `NewFile` with the same pattern is worth a check.

Tests should pin the placement rules: a titled document in the user's folder gives a copy there that is not away; a failing document folder falls back to the private folder and is away; an untitled document goes to the private folder and is not away; an empty private folder yields nothing. For the write path, a failed create must leave an existing file at that path untouched. A fresh-name collision must retry rather than give up, and a failed write must leave no partial file behind.